Tests that decode into the spool each point VEX_SPOOL_DIR at their own temporary directory and tear it down again. The payload-file fixture repeats this by hand. It should share one common setup so that spool isolation is defined once and stays the same across test suites.

PayloadFileTest derives straight from ::testing::Test. It owns a TempDir spoolDir, and SetUp and TearDown set and then unset VEX_SPOOL_DIR. ChunkDecodeTest does the same, and it also resets the received-signal state. Each copy can drift on its own, and a new suite that forgets the unsetenv would leak the spool location into later tests. I want PayloadFileTest to derive from a shared testing::PrivateSpoolTest base, pulled in from support/private_spool_test.h. I then drop its SetUp, TearDown and spoolDir member. The fixture keeps io, dir and path.

The base probably has to own the spool TempDir and do the environment handling. ChunkDecodeTest loses its overrides too, so the base likely needs to cover the signal reset as well. I still need to check that, because dropping it would change ChunkDecodeTest's behaviour. Nothing in this fixture names spoolDir after the change. No new test is needed. The existing payload tests should still pass and should still write only into a spool private to each test.